Our end-to-end tests drive the real program under Xvfb with xdotool, but the test files keep re-implementing the same plumbing. One checks for X tools by hand and builds its own display at a custom size instead of using the shared test fixture. Another assembles raw xdotool commands for clicks at arbitrary points, and several poll the log file with hand-rolled counting loops. The shared harness should offer these directly. That way each test reads as a series of user actions, tools a test needs can be skipped uniformly, and the harness loses members nobody uses.

Today the E2ETest fixture builds a default VirtualDisplay and a profile, and it skips only when Xvfb or xdotool is missing. Any test that needs a differently sized display, such as the settings test that uses 1600 by 2600, cannot use the fixture. So it writes a plain TEST that repeats the skip check, constructs its own VirtualDisplay and E2EProfile, and asserts ok() itself. The image tests similarly keep their own haveImageTools helper for convert, identify and exiftool. The fixture should take both the extra tools and the display size, so every test gets the same skip message and the same setup.

I plan to give E2ETest an explicit constructor with a tool list and display width and height, defaulting to no tools and 1920 by 1080. SetUp appends Xvfb and xdotool to the list and skips on the first missing one, naming it and pointing to scripts/deps.sh test. The display is constructed in the initialiser list, so the member order matters. tools_ has to be declared before x, because members initialise in declaration order. A comment should say so, so nobody reorders them. I could have passed a predicate or made the display a pointer created in SetUp. A constructor argument is simpler, and subclasses can pass it from their own constructor, as SettingsRestart does.

On AppProcess, the image session builds xdotool mousemove-click commands at computed coordinates and hand-codes a stepped drag. dragWidget already exists and takes window coordinates, so the session's drag reduces to it. Clicking at a fraction of a widget's width needs a point click, so I add clickAt(x, y) in window coordinates beside clickWidget. Then the session no longer needs the VirtualDisplay or profile at all and takes just the AppProcess.

For the log, logHas is currently the only query, and tests read the file through profile.logPath() and count occurrences with countOf inside waitUntil. I'll expose log(), then define logHas and logCount on top of it using countOf. I'll also add waitForLog(text, times, timeout), which waits until the text appears at least that many times. Callers that need "one more than before" pass before + 1. That covers both the single waits in the settings test and the counted waits in choose() and apply(). The edge case is a line already present before the action, and the count threshold handles it.

Cleanups go along with this. E2EProfile::home() and waitForFrameAfterStart appear to have no remaining callers, but I still need to check that before deleting them. The long usage example at the top of the header is stale and should become a short prose summary. The extra blank line after kE2ETimeout can go. In the implementation file, stopProcess can reuse waitUntil instead of its own chrono loop. The dump-file stamp can become a tuple of inode, mtime and size, so the hand-written FileStamp struct goes too, but I need to check the includes that drop out.

To test this, the migrated settings test should still pass, and its skip path should work through the fixture. Its expectations still check the saved quality, format and language. The image session's clicks, drags and apply waits should behave as before, now through clickAt, dragWidget and waitForLog. A run without one of the named tools should skip with that tool's name.